The status label under the results list shows only how many files are selected, for example "2 file(s) selected". Before deleting, recycling or moving files, a user also wants to know how much data the selection covers. The label should add the combined size of the marked files, in human-readable units, so the user sees the effect of an action before running it.

Today LblStatus only counts the marked rows. The window already keeps each row's size on its FileRec, so whatever updates the label on mark, lock, verify or action outcome can also sum the sizes of the marked records. Summing where the count is made keeps both numbers in step, because a lock that clears a mark, or a mismatch from verification, then shrinks the total too. The wording should extend the existing text as "N file(s) selected, <size>" rather than be a new message. The size goes through the same formatter the Size column probably uses, so small totals read "800 B", "1000 B" or "0 B", and larger ones "2.83 KB".

Every test that checks the label needs the new text. Those are the restored-session case, where the total drops from 2.83 KB to 1.95 KB once a lock clears one mark, and the verify, file-action and lock tests. A zero-byte marked file must still show "0 B" rather than leave the size off. Tests should also cover the total after a failed delete or move, since those files stay marked.